The headless runner can run DXF and Gerber jobs, but it cannot run a job from the board page: one board's folder or .zip, its top or bottom side, an offset and optional alignment pins. When it can, the JSON report should also say which files were taken, with their roles, and where the board was placed. Without that, a script driving a board job cannot check what was actually cut or drilled.

Today write_json prints the counts, the pen lifts and the notices, then the interval errors when there are any. It has nothing about a board. The runner fills JobReport from session.job_notes(), so JobNotes and JobReport each need an optional board summary, which run_one copies across. The report writer prints a "board" object only when that summary is present. It goes after the notices and before the interval errors, so existing reports keep their shape. I am putting the formatting in a small helper, json_board, next to the other json_ helpers. It lists each file's name, through json_string, and its role as a word, through role_word. Then it gives the outline as xmin, ymin, xmax, ymax, the offset pair, the mirrored flag and each pin as an [x, y] pair. Numbers go through the same number() helper the rest of the report uses.

Edge cases: an empty file list or no pins must still give valid JSON, [] rather than a stray comma. The separator logic relies on k being zero for the first element. Tests should pin the exact text for a mirrored bottom side with two pins, and check that the board key is absent when no board job ran. File names with quotes or non-ASCII characters should be checked too, since those rely on json_string.